The outline-font routines take the whole process-wide RenderContext, even though building the font lists and printing text only ever touch the font. That ties text drawing, the lettering layer and the font tests to the entire engine record. Font creation and printing should depend only on the glyph display lists they fill and draw from. Scenes should be handed only what they draw with.

Right now `createOutlineFont` writes into `ctx.font`. It resets it, generates 256 lists into `ctx.font.base`, and fills `ctx.font.metrics`. `printText` reads `ctx.font.metrics` for the line width and `ctx.font.base` for `glListBase`. Nothing else in the RenderContext is used, yet the header pulls in render_context.h and every caller has to own one. The test fixture even keeps a static RenderContext just to hold a font. I'll change both overloads of `createOutlineFont` and `printText` to take a `GlyphLists&` (const for printing), and include glyph_lists.h instead of render_context.h. I'm not wrapping access behind a getter because the font is plain data, and passing it directly keeps the dependency honest.

Callers have to follow. The lettering layer's `drawLettering` should take a `TextureBank` and `GlyphLists` rather than the context. Start-up probably passes `ctx.font`, but that still needs a look, along with the other places that print text. The behaviour stays the same, including the 0.0001 threshold and the matrix push. The PrintText tests should hold a bare `GlyphLists`, build it through `createOutlineFont(font_, outlines)`, and keep checking the printed boxes and the stack-overflow threshold.